Some engine tests check the same behaviour twice. The click test records extra "clicked" and "window" commands just to prove that the handler saw its button and window, although its own effects on those controls already prove it. The language test repeats the UTF-8 cut-on-a-character checks that the language-text unit tests already own. Trim these tests to their own point. Each test name should say what it covers, and the command expectations should count only the commands the scenario really sends. Overlapping checks make the suite slower to read and harder to change.

The click test installs an `on_pen` handler that first sends two `ui.command` calls, "clicked" with `tostring(GetCurObj())` and "window" with `tostring(GetCurWnd())`, and then checks the button, shows the "hidden" control and sets the title to "Größe". The assertions then parse the first command's argument back into a `SkinControl*`. They compare its window with `pen`, ask `kEngineControlRecord` for the owner, compare the second argument with `window_`, and check the command source. Only after all that comes the `BM_GETCHECK` check. Later the grid click is expected as the third command, at index 2.

Those two commands exist only as probes, and the rest of the handler already proves the same thing. `ui.check(GetCurObj(), true)` can only leave `pen` checked if `GetCurObj()` was the clicked button. `ui.find(GetCurWnd(), ...)` can only reach "hidden" and "title" if `GetCurWnd()` was the button's window. The pointer round trip through `std::stoll` also ties the test to how a control prints as a string, which isn't what this test is about. So I'll drop the two `ui.command` calls and the assertions that decode them. I'll keep `BM_GETCHECK == BST_CHECKED` as the first expectation, add `log()` to it so a failing handler still prints the script log, and add a short comment saying that these effects are the evidence for the current variables. The visibility and title checks stay as they are.

With the probes gone, the grid click becomes the only command recorded. Its expectations change to a size of 1, with `commands[0]` named "grid" and argument "0". I'll keep `ASSERT_EQ` on the size so the index access below it stays guarded. I'll also keep the comment about the argument being read by the time the script runs, because that ordering point still applies to the grid case.

In the language test, the first `getText` call fills a buffer pre-set to 'X' and compares the UTF-8 title and size. The second call uses size 8 and expects "Tafel ", stopping before the dash. The language-text unit tests already have a case named for cutting copies on character boundaries and terminating them. The manager's `getText` probably copies through that same code, though I still need to confirm that before leaning on it. If it does, the engine test only needs to show that keys resolve through the loaded file and that message boxes display those texts. So I'll remove the memset and both cut checks, keep `size = sizeof text`, and keep the `Scribly_Missing` lookup returning `S_FALSE`. The message-box part stays as well. The test's new name, `LanguageKeysResolveToUtf8TextsAndMessageBoxesShowThem`, now states what is left.

There is one edge to watch. The missing-key call previously ran after `size` had been reset to `sizeof text`. Now `size` is set once at declaration and is never lowered before that call, so the input is the same.

This fits a wider cleanup in the other test files. There, related XML and configuration cases are being merged into single tests whose names list everything they cover. So the engine tests should end up asserting only their own behaviour: a click runs its handler once with the right current object and window, a disabled path sends nothing extra, the grid command carries its argument, and language keys reach the message box. After trimming, I should run the engine suite to make sure the shortened click and language tests still pass.